When opening a stream or loading a pixmap gives nothing back, the caller has no way to learn why. It could be a missing file, an unknown protocol, an HTTP error or data no decoder recognises. Callers need a short, readable reason to show or log. An HTTP error page that still comes back as a body should also be reported as odd.

Today OpenStream, the openers and LoadPixmap just return an empty Ref when they fail, and the reason is lost. Changing every return type to carry an error would touch every opener and caller. So I'm declaring a per-thread "last load error" next to ThrowAbstract. LastLoadError reads it and SetLoadError sets it. Openers of our own and other code can call SetLoadError too. A third helper, RefusedAs, covers loaders like LoadPixmap that find no decoder. It turns the reason into "not " plus the kind, and appends any reason the open left in parentheses. Because the state is thread_local, threads don't overwrite each other.

Every open has to clear the slot first. Otherwise a stale reason would survive a successful open. For a non-empty result the slot should be empty, or should name something odd, such as "HTTP 404 Not Found" for an error page that is still returned as a body. The HTTP opener also needs a reason when the address can't be parsed or no reply comes back.

Tests should pin down the exact text for each case: "no such file", "unknown protocol 'gopher'", a missing embedded resource, an empty name, and a readable file leaving the slot empty even after it was preset to "stale". For LoadPixmap, they should check the missing-file and not-a-picture messages.